In the settings window, the controls in the right column reach the rounded right edge of the light backdrop panel, so the panel's curved corner shows beside them. The panel should extend past every control, so each one sits fully on the light area and the window looks tidy.

SettingsBackdrop draws a translucent white rounded rectangle starting at x 145 with width s.w() - 151. That leaves a 6 px margin on the right, matching the top and bottom margins. The right column of controls extends to about 369 px, so with the current width the panel ends at or just inside their right edge. The 10 px corner radius then shows next to them. I only have to widen the panel. Widening it to width s.w() - 147 keeps the left and top edges where they are and pushes the right edge out by 4 px. It still stays inside the image, so the rounded corner now sits beyond the controls. Moving the controls would also work, but their layout is probably set by the window code, and the backdrop is the simpler thing to adjust. I'll note the 369 px reason in the comment.

A test should load the built-in "settings_background" picture and check that its size matches the settings window. For every direct child control, it should then sample the pixel one step outside each corner of the control's geometry. Each of those should read as the light panel, with the red channel above 200. The test should require at least nine controls, so it cannot pass on an empty window.